Connection settings lose any blanks at the start or end of a value after a save and restart. A password such as " pw " comes back as "pw", so the next login fails. Saved values should read back exactly as entered, including blanks and any quote characters they contain. Settings files written by earlier versions must still read as they always did: unquoted values keep losing their outer blanks, and existing quotes stay part of the value.

Right now SaveConnectionSettingsTo writes each value raw into hsettings.dat. When LoadConnectionSettingsFrom reads the file back, the ini parsing trims the blanks around a value, so " pw " returns as "pw". The obvious fix is to wrap such values in double quotes and strip them on load. But old files can already hold values like "abc" or "" whose quotes belong to the value. A reader that drops every pair of outer quotes would quietly change those settings. So the reader should remove quotes only when the writer would have added them. That means the inner text begins or ends with a blank. The writer also has to quote any value the reader would otherwise misread, such as a name like " both " that already carries quotes around blanks. A bare single quote character, as in a host of ", must stay untouched.

The config.php output should still hold the real password, blanks included, inside its own quotes. I need to check how that writer escapes values. The test should save blank-padded and quote-containing values and check the exact ini lines. It should confirm the loaded settings equal the saved ones and that config.php holds " pw ". It also needs a hand-written old file showing that trimming still happens and that the original quotes survive.